Streams opened through FFmpeg sometimes report a length before decoding that differs from the number of samples they actually deliver. This happens with Ogg and ASF (WMA) files, and possibly with Monkey's Audio and Musepack files as well. The reported length has to equal the decoded output exactly for every format. Seeking, progress and byte counts all depend on it.

At present `StreamChannel::open` takes the frame count from the header when the format records it exactly. Failing that it calls `packetScanFrames`, which adds up packet durations and applies the trimming the demuxer marks. Only when that also gives a negative result does it fall back to `decodedFrames`. The scan returns a number for nearly every container, so the fallback almost never runs. For Ogg, trimming at the end by granule position does not agree with the decoded frames. For ASF, packet times do not match the decoded output. For Monkey's Audio and Musepack there is nothing showing the sums are right. In Ogg and ASF the scan returns a plausible but wrong total.

I will add an exclusion by demuxer name, using `formatMatches` from formatrules so names are matched the same way `gate` matches them. Excluded names are ogg, asf, ape, mpc and mpc8; those files skip the scan and are decoded once. Deciding by demuxer name rather than by whether the scan fails is the point, because for these formats the scan does not fail; it produces a wrong count. The MP4 family stays on the scan. Its packets add up to the edit list's length, and the channel cuts off the last frame's padding at that length. I will also update the comment in the other file. The test should create each add-on format with ffmpeg and check that the length and samples match ffmpeg's decoding, with .m4a capped at the true length of 66150 frames.